Each effect family's test file has its own near-identical test that plays the transition to OnDone through the component, using both the timer and thread drivers. These copies drift apart in settings and assertions and add up in run time. The end-to-end check should live in one place that covers every operation the same way.

Today the same smoke test exists once per family, each built on a TTweeneryRig and PlayToDone. The MonoSlider version loops thread and reverse with delta 4 and steps 3. SliderAndStrip uses steps 2. Iris loops modifier tmLeft and tmDown instead of reverse. The Wipes and PatternsAndShades versions tie the modifier to the reverse flag. PixelBuffer gives each colour effect its own step count and sets reverse equal to useThread. BarsSwarmsRolls runs every modifier from tmLeft to tmDown. Nobody chose these differences on purpose, so coverage is uneven and hard to reason about. I want to delete these per-family copies and rely on a single sweep over all operations, probably kept in a shared test file.

I have to be careful not to lose the extra assertions some copies make. The PixelBuffer test checks that Active() is false after completion. The bars test checks that TRandomBarsFXState::PickedHead and TTwinRandomBarsFXState::PoolHead are null, meaning the bar state is released at the end. The shared sweep should pin exactly these things for every operation: OnDone fires exactly once under both drivers and in both directions, the component is inactive afterwards, and per-run state is released. It also needs to keep covering the non-default modifiers and steps/delta settings these tests exercised. Otherwise the family-specific behavioural tests, such as the out-of-range delta tests, stay as they are.